The export code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. We want these files to match the formatter's output again, so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, writeWhole has an `if (!out) return writeError(...)` statement that runs past the column limit on a single line. StagedOutput::open has the opposite problem: the `is_directory(parent, ec)` check and its `return Error{"Klasör bulunamadı", ...}` are split over two lines, though together they fit within the limit. The same kinds of drift appear in the CSV, workbook, calendar and export-test sources: long initializer lists, lambda arguments, the if/else chain in parseCsv, and long function signatures. The fix is to apply the formatter's wrapping consistently rather than hand-tuning each spot, so a later formatter run leaves nothing to change.

Nothing semantic moves. Conditions, error messages and return values stay identical, and so do the test data and expectations. The existing export tests should keep passing unchanged. A formatter check over these files should report no differences.